The leaderboard client accepts a ranked-session ticket token by its own rule: one word of printable ASCII, bounded by a length limit kept among the network API limits. That token is then written into the recording's "ticket" line. The script reader that later parses the recording may apply a different rule. This lets the client accept a token that produces a recording the reader rejects. The client should accept exactly the tokens the script reader takes, so the two cannot drift apart.

Today fetchTicket reads the ticket string with stringField, capped by api::kMaxTicketLength. It then runs the local isSafeToken check, which requires a token that is non-empty, no longer than that cap, and made only of characters above space and below 0x7f. The token is copied unchanged into the recording's "ticket TOKEN" line. The reader of that line has its own notion of a valid ticket, so a second, hand-written copy of the rule is the problem. Any difference means a server answer we accept here could yield a recording that no longer reads back.

I want one rule, owned by the script side. I'll include app/session/script.h, call its isTicket, and read the field with the kMaxTicketLength that comes from there rather than the API limits. Then the network-side isSafeToken and api::kMaxTicketLength both go. Other uses of api::kMaxTicketLength still need a look, and the Ticket struct's comment should name isTicket. Keeping isSafeToken and merely tightening it would still leave two rules to keep in step.

A test should feed fetchTicket tokens at the length limit and one past it, and tokens containing a space, a control character or a non-ASCII byte. Each should be accepted or rejected exactly as isTicket decides. A rejected token should produce the "no ticket and clock" error.